The float generation's main-channel coder (version 3, built on BackwardLpc11) cannot overlap its predictor update with the coding of the current sample, as the double coder already does with BackwardLpc16. Today the order-11 update is one indivisible step: it builds the correlation and runs the Levinson recursion together. We want the float coder to gain the same overlap. Its output must stay bit-for-bit identical between the generic and AVX2 builds, and identical to coding one sample at a time. It also needs benchmarking against real time alongside the double coder.

Right now `BackwardLpc11::update` does everything in one body. It copies the ring into `analysisFrame` behind the zero guards and tapers the first and last eight samples with `rise` and `fall`. Then it produces `r[0..11]`. When the ring isn't full it calls `kernels.lpc11Sums` over the whole frame. Otherwise it uses the carried middle sums and clears `history.sumsStale`. Last, it calls the file-local `levinsonFrom<1>`. That recursion runs in float and floors only the divisor at `0x1p-114f`. The energy is carried forward unfloored as `(1 - k*k) * energy`. Because the recursion is private to this file, the encoder kernels can't run it piecewise or slip other work between its steps.

I'll split the work along that seam. A public `correlate` does the framing, taper and sums and writes `r` into a caller's buffer. The recursion moves into a shared header, following the shape the double path already has in its own recursion header. That header takes a work argument, probably so a coder can do its preparation between reflection steps. `update` becomes `correlate` followed by the recursion with a do-nothing work object, so its results shouldn't move.

I could copy `levinsonFrom` into the encoder kernels instead. I'd rather not. Any copy risks a drift in the divisor floor or the order of operations, and that breaks bit-identity between the plain update and the coder's interleaved one. One definition used by both callers is what makes "matches bit for bit" checkable. The encoder kernels source will include the new header. The class header will declare `correlate`, with a note that it is the first half of `update`.

The tests should extend the existing double-coder check to both generations. Each run should compare the generic build, the AVX2 build, and a generic run fed one sample per call, since a block of one recomputes the sums afresh. For the float coder, block lengths should straddle the 320-sample ring: starts before, across and after the filling, and a run across the sample-count wrap that re-enters the filling. The same value kinds apply: audio-like samples, wide exponents, and NaN or infinities, where the unfloored energy and the floored divisor matter. A benchmark of the main coders per build completes it.